The Session object is one flat bag of fields, so every window reaches into all of it. Reference data such as the food tables and the nutrient catalogue should be grouped apart from document, person, analysis and UI state. Then each window depends only on the part it actually uses, and the top-list window should follow that split.

The top-list window calls ChooseTopListNutrient and ChangeTopListDisplay with the whole Session s_. Fill reads the catalogue straight off s_.Catalogue. Session is being split into groups. Elsewhere the food tables and Catalogue move under Ref, document state under Doc, the norm under Person, and the scope under Analysis. So s_.Catalogue no longer exists, and this window's helpers probably now take the reference-data part. I pass s_.Ref to the two helpers and read s_.Ref.Catalogue for the nutrient texts.

I keep the member as the full Session instead of narrowing it to the Ref part. Show and other code in this window may still need other groups, and other windows keep holding a Session too. The loop in Fill gets wrapped onto two lines because it grows too long. It still clears the list and adds one item per text, so behaviour is unchanged. A test should still pin that clicking or key-moving in the nutrient list, and clicking a display button, updates the view the same as before. The nutrient list should also fill with the catalogue's texts in order.